Each component builds the path to the settings file by hand, repeating the same two steps. The spelling also differs: some use "WEX.ini" and others "Wex.ini". I want one shared way to find "Wex.ini" and "wpi.dat" in the settings directory, used everywhere including the plug-ins, so a new file always gets one agreed spelling.

Today the view, the options dialog, the tool settings dialog, the test harness and the markwell plug-in each take GetSettingsDirectory() and call MakeSettingsPath on it. The view and both dialogs pass "WEX.ini", while the plug-in, the harness and MayWriteBesideProgram pass "Wex.ini". The plug-in also keeps its own PathInSettingsDirectory helper for "wpi.dat". MakeSettingsPath presumably matches an existing file in any case, so lookups work. But the name a new file gets depends on which caller creates it first.

I'll declare the file name once in this header as "Wex.ini", with a comment that an existing file is found in any case. I'll add SettingsDirectoryFile(name), which joins the settings directory and name through MakeSettingsPath and returns the path. MayWriteBesideProgram, the harness and the plug-in's data file then go through these. Putting it here, not in each caller, keeps the plug-ins on the same lookup as the program. The dialogs and view move to a shared SettingsFile object, and I still need to check that it takes its path from this helper. A test should confirm that an existing "WEX.ini" is returned with its on-disk spelling, and that a missing file comes back as "Wex.ini".